Run-length BMP files in 4-bit and 8-bit colour whose rows end with a padding run are refused today as having an invalid header. Such a run reaches past the row's last pixel. ImageMagick writes one for every width that is not a multiple of four, so many ordinary files cannot be opened. They should load. Pixels past the file's width should be dropped, nothing should spill into the next row, and the rest of the picture should come out as the file describes. Files that are truly broken should still be refused.

`ExpandBmpRunLength` walks the encoded stream and keeps a column `x` within the current row. An encoded run of `count` pixels is rejected when `count > width - x`. A stored (absolute) run of `value` pixels is rejected when `value > width - x`, or when fewer bytes remain than it needs. Writers that pad each row to whole 32-bit words add one more run that goes past the row's width, so these files fail the first two checks and the reader reports them as bad.

The fix is to clip rather than refuse. For both kinds of run I take `std::min` of the run length and `width - x`, write only that many pixels, and advance `x` by that same amount. `x` therefore never passes `width`, and nothing wraps into the next row. The stored run must still consume its full byte length, `bytes` plus the padding to a 16-bit word, because otherwise the stream would go out of step. The check that enough data remains stays in place. I don't want to advance `x` by the full count and let end-of-line sort it out, because `x` would then pass `width`. That would break the delta move's `x > width` check and risk writes out of bounds. A run that starts exactly at the row's end gives a `kept` of zero and writes nothing, which is fine. The new `std::min` needs `<algorithm>`.

In the tests, the "run past the row" refusal cases become decode checks. For the clipped runs (an encoded 8-bit run, a stored run, a stored run starting at the row's end, and a 4-bit run), only the pixels up to the width should change. The refusal list still needs cases that should fail: a move past the row's end, and a stored run whose data ends early.